The studio offers no way to explore the figures that lie near the current one. To find a better variant, a user has to change parameters by hand and check each result. I want a panel that shows pictures of the current figure's neighbours, so the user can pick one by eye. It should be off by default and toggled from the View menu with a keyboard shortcut.

The main window builds its docks in the constructor: the preview canvas, the side panel and a bottom dock holding the kept strip. It then creates the status line and the file actions and calls addMenus to build the menu bar. The controller is gaining support for a variations lane, with makeVariations, stopVariations, adoptVariation and a variationReady signal. The new VariationsPanel widget will take the controller pointer the same way the other widgets do. What remains here is the window's part: hosting the panel in a right-hand dock named "variationsDock", so it has an object name for saved window state, and starting it hidden.

To show and hide the panel I use the dock's own toggleViewAction. Its checked state then follows the dock even when the user closes it with the title bar button. I give it the text "&Variations" and the shortcut Ctrl+Shift+V. addMenus is a free function that builds every menu, and I would rather not widen its signature for one dock. So after it runs I find the menu-bar action whose text is "&View" and append a separator and the toggle there. The risk is that this depends on the exact menu title. If the title changes, the action silently goes missing, so I need to check that addMenus really names it "&View". I also need to confirm that Ctrl+Shift+V clashes with no existing shortcut. A test should pin down that the View menu holds a checkable Variations action, that it starts unchecked, and that triggering it shows the dock.